The description of one EQ band is copied field by field in several places: the parameter record, the plot's curve points and the band sliders each keep their own frequency index, gain, Q and on/off state. A curve point even keeps gain in a field named GainOrType, whose meaning depends on the point type. This makes the drawing, hit-testing and slider code hard to read and easy to break when band fields change. I want a band to have one shared description that records, points and sliders all carry and read, with the plot's drawing and editing behaving exactly as today.

The plot benchmarks mirror the plot's own marker placement. `DrawFrameWithPainter` walks `d.points()` and maps each `graph::CurvePoint` to a position. x comes from `core::FrequencyAt(pt.FreqIndex)`. y is `g.GainToY(pt.GainOrType)` for an `EqBandPoint` and `g.zeroY` otherwise. `BM_DragStep` and `BM_DragStep_Reference` take point 7 and compute its position the same way before calling `MouseDown`. Once a curve point carries the whole band as a `band` member, like `ParamRecord` now does, these flat fields no longer exist, and the file has to read `pt.band.FreqIndex` and `pt.band.Gain`.

I could keep the flat fields on `CurvePoint` as a copy next to the band. But that keeps the duplication this work is meant to remove, and the ambiguous `GainOrType` name with it. Reading through `band` matches `ResponsePlot::drawMarkersAndLabel` and `GraphEditor::MouseDown`, which switch to `pt.band.FreqIndex`, `pt.band.Gain` and `pt.band.BandOff`. Keeping the math identical there matters, because the benchmark is only useful if it draws and drags exactly as the real plot does. For non-EQ points y still comes from `zeroY` and never from the gain, so swapping `GainOrType` for `band.Gain` changes no position. The drag benchmarks call `GainToY` on point 7 without a type check, as they already do, and that behaviour stays the same.

Other things change alongside this file. `BandSliders::showBand` now takes the band instead of a curve point, and the test fakes and fixtures compute positions through `band`. The slider test compares `band().FreqIndex` and expects `EQindex` to be an integer. Tests should pin down that marker positions, hit-testing and label text are unchanged, and that a wild record still draws and edits safely. The benchmarks only need to build and keep dragging the same point.